The blocking HTTP POST retries any failed transfer up to the attempt limit. A POST that failed after its request reached the server, for example on a timeout while waiting for the answer, is therefore sent again, and the server can act on it twice, writing an event batch twice. A POST should be repeated only when none of the request went out. Otherwise the failure should be logged and returned to the caller once.

Today the loop in tether_http_post runs up to TETHER_HTTP_ATTEMPTS times while `performed` is false. Each pass resets received_length and the overflow flag and calls curl_easy_perform. It stops early only when the answer overflowed the buffer, and otherwise yields and tries again. Nothing tells apart a connect failure, where the server never saw the request, from a timeout or dropped connection after the body was sent. In the second case a resend duplicates a non-idempotent write. I could narrow the retry to specific CURLcodes such as couldn't-connect or couldn't-resolve, but that list is fragile. CURLINFO_REQUEST_SIZE answers the real question directly: how many request bytes libcurl sent on this attempt.

So I restructure the loop. On success I break. On overflow I log and break as before. Otherwise I query REQUEST_SIZE, and if the query fails or reports any bytes sent, I log the failure with curl_easy_strerror(code) and stop. If the query fails I treat the request as possibly sent, which is the conservative choice. Only a zero count yields and retries. The header comment should also state the no-resend rule. I should still check whether libcurl reports REQUEST_SIZE per transfer or accumulates it across repeated performs on the same handle. If it accumulates, a later attempt after a zero-byte failure would still read correctly. A test should show that a connect refusal is retried and that a server which reads the body and then stalls past the timeout receives it exactly once.